In the "Festività e chiusure" dialog, "Salva" should apply only what this clerk changed to the office closures as they are stored at the moment of saving. Today the save writes the clerk's whole list in place of the list that was read. When two clerks edit closures at once, the second save should not undo closures a colleague added, changed or removed in the meantime.

Today the dialog keeps two lists. m_shown is the closures as read, and m_closures is the list the clerk edits. On "Salva" it hands both to the store's saveClosures(shown, closures), which stores the edited list in place of what was read. The store interface now takes a single ClosureChanges, described as "one clerk's changes" applied to the closures as stored now. So the dialog has to say what it did to each closure it read: which were kept, which were changed into what, which were removed, and which were new. A plain before/after pair of lists cannot say that reliably once two closures compare equal, or once the clerk edits one line into what another used to be. That is why I tie each line of the list to its origin with a Row that holds the closure plus the index into m_read, or -1 for a closure the clerk added. A changes() helper then derives the ClosureChanges. An index read in m_read but not among the rows means removed, and a row whose closure differs from m_read.at(read) means changed.

The public closures() accessor goes away, so any callers of it need a look. When reading throws ArchiveError, m_read stays empty and everything becomes an addition, which fits the comment "saving then keeps what is stored and adds". Tests should cover several cases. One is a colleague's closure saved between open and save, which must survive. Others are editing and removing a read closure while a colleague's change to a different one stays, and two identical read closures where only one is removed.